The command-line batch runner (`kxquerolt --run …`) cannot substitute the `--param` values into the `:name` markers of script statements. Statements run exactly as they are written. The runner also cannot tell how many statements actually ran before a failure or an interrupt. It cannot impose its own error behaviour either: the executor always asks the stored error-action setting. Unattended runs need all three: parameter substitution, a count of statements run, and an error policy given on the command line.

Today `ExecuteSqlStatement` stamps the start time, reads the directive comment, prepares the text when double quotes don't delimit strings, then classifies, logs and runs it. When a statement fails inside a script, the continue-or-stop decision always comes from `KxReadErrorAction(m_store)`. `ExecuteCurrentStatement` and `ExecuteRemainingStatements` reset `m_failedStatements`, but nothing records how many statements were attempted. I'll add a counter, `m_statementsRun`. Both entry points reset it, and `ExecuteSqlStatement` increments it on entry, before the try block. That way a statement that fails or is skipped still counts, which matches the header's "failed or not".

For parameters, I'll expose an optional `ResolveParameters` callback and apply it after `PrepareStatementText`, right before `GetSQLStatementKind`. The kind check and the log then see the substituted text. When the callback is unset, the text passes through unchanged, so the GUI path is unaffected. For the error policy, I'm choosing an override integer where -1 means "use the store". The alternative is writing the runner's choice into the settings store, but the override avoids touching persisted settings from a batch run. `Stop` is reached from a SIGINT handler, so `m_stopRequested` becomes `std::atomic<bool>`, which needs `<atomic>` in the header.

Tests should cover three things. The count after a run containing a failing statement with continue chosen. That a resolver rewrites the text before execution. That an override of "stop" throws even when the stored action would continue.